When a KNXnet/IP gateway answers a heartbeat (connection-state request) with an error status, for instance because its bus link is down for a moment, the connection repeats the request at once and gives up after three tries. Those repeats come back to back, so a short hiccup ends the connection almost immediately. The heartbeat should allow the request and three repeats, four tries in all. After an error status, each repeat should wait a short, configurable time (one second by default). A lost response should still be repeated as soon as its wait runs out. This lets brief gateway trouble pass without dropping the connection.

At present the heartbeat timer does two jobs. When no connection-state request is awaiting its response, it starts a new heartbeat: it records heartbeat_began, resets connectionstate_tries to 0 and sends a request. When a request is awaiting, the timer firing means the response never came, and it calls connectionstate_failed. That function sends again straight away while fewer than CONNECTIONSTATE_TRIES (3) tries have been made. An error status from connectionstate_answered goes the same way. So a lost response costs a full heartbeat_timeout between tries, but an error status leads to three requests in a burst, and then the connection ends. A gateway whose bus link drops for half a second gets no real chance to recover.

I'll raise the count to four tries and give connectionstate_failed a put_off flag. For an error status it sets the heartbeat timer to the new heartbeat_retry in engine_timing, which defaults to 1s. For a lost response it still sends at once, because the timeout has already been waited out. I could have added a second timer, but reusing the heartbeat timer keeps all of this state on the worker and in one place. That means heartbeat() must tell three cases apart when the timer fires: awaiting a response (a timeout), not awaiting but with tries under way (the put-off repeat is due), and neither (a fresh heartbeat). connectionstate_tries greater than zero becomes the signal for the middle case. So the counter can no longer be reset when a heartbeat starts. It must be reset when status 0 arrives and when the connection is given up, and awaiting_connectionstate must be cleared in connectionstate_failed before a repeat is scheduled. heartbeat_began is only set on a fresh heartbeat, so the next period still counts from the first try and not from the repeat that succeeded.

I still need to check that send_connectionstate_request bumps the tries, sets awaiting and arms the timeout. I also need to check what happens to a late response that arrives during the retry wait. The header comments on the function and on the heartbeat state need updating to match.

The test should pin down these points. Four failures end the connection with "after 4 tries" in the message. Repeats after an error status are spaced by the retry wait, and repeats after a lost response by the timeout alone, with timings chosen so that the wrong spacing would show. A gateway that recovers on the fourth try keeps the connection. The default retry is one second.